The test that root never writes where a user's link leads only checks root with its default groups. It should also hold when root is a member of root's group and the user is not. That way group ownership cannot let the write through where the user could not have written.

Right now the test links the user's file to each row's target and calls save with the redirecting command directly in the test process. It then checks the result against the row's reason and confirms that newFile does not exist and that rootsFile and groupsFile are unchanged. The case I want covered is root holding root's group when the user does not. Targets owned by root's group, like groupsFile, then become writable to root through the group but not to the user. The check should still refuse on the user's behalf.

I'll run save inside inChild so that changing supplementary groups doesn't leak into the rest of the test run. In the child I call setgroups with gid 0 only. If that fails, I return a distinct string so the mismatch against bytesOf(row.reason) shows plainly, rather than passing for the wrong reason. inChild probably has to hand back the child's string so the comparison works unchanged, which needs a look. The file checks after the call stay as they are and still confirm that nothing was written.